The lookup of an employee's catalogue start and end dates in `sujeto_retencion` for the working agent is written out by hand in many places. Each copy repeats the same SQL, the same ordering and the same "not found" check. These copies can drift apart. The lookup should live in one place so that every caller reads the dates the same way.

In `lee_entradas_actualizada` the code opens a connection and runs its own SELECT of `finicio_sujeto, ffin_sujeto` filtered by `nit_sujeto` and `nit_agente`, ordered by rowid. It returns `std::nullopt` when the recordset is at eof. Otherwise it reads the first row's start date and nullable end date. The same query text appears in several other modules. One of them uses `LIMIT 1` and puts the parameters in the reverse order. I want a single helper in a shared catalogue header that returns an optional pair of raw `QVariant`s, `inicio` and `fin`, for the first matching row. Each caller then keeps its own interpretation: null end means open-ended here, 4000-01-01 or 1900-01-01 elsewhere. I keep the values raw rather than converting to `QDate` inside the helper. Callers distinguish a null end from an unparseable one, and this function falls back to `fin.toString()` when `fecha_de_bd` yields an invalid date.

Binding `fin` by const reference to `fechas->fin` is fine, because `fechas` outlives its use in this block. The NIT and agent are passed untrimmed, exactly as before, so behaviour stays the same. A test should cover three cases: a missing employee yields `nullopt`, a null end date leaves `fin_sujeto` unset, and with duplicate rows the first by rowid still wins.